The JSON serialiser is about to embed texts that are already in cJSON's compact form without parsing them first, and to borrow value-tree texts instead of copying them. The fuzz target for text values only checks that the output is one valid document whose member matches the structure or the quoted text. It cannot tell whether the shortcut ever changes a single byte. I want the fuzzer to require that every text value, shortcut or not, prints exactly as cJSON's own parse and print would print it, and that anything the shortcut accepts really is a container cJSON prints back unchanged.

Today the target builds a row of texts, serialises it, parses the result back and compares the member with the list entry through `Compact`. That shows the output is well formed and self-consistent. It does not show that the output matches what cJSON alone would produce. With the new path in `textItem`, a text that `CompactJsonContainerLength` accepts becomes a `cJSON_Raw` item printed verbatim. If that recogniser accepts something cJSON would normalise, the serialiser emits different bytes. Examples are a number form, an escape cJSON rewrites, or trailing content. The current checks might still pass, because the round trip reparses those bytes into an equivalent tree.

So I want a reference that goes only through cJSON, called `ThroughCjson`. It parses with `cJSON_ParseWithOpts` with the null-terminated requirement on, so trailing bytes make the parse fail. If the result is an object or array, it is printed with `Compact`. Otherwise the text is quoted with `cJSON_CreateString` and printed. I should still check that this matches what `is_JSONobjectORlist` accepts inside the library. The new unit test uses that export, so the two references ought to agree.

The fuzzer gets two new checks. The first runs the recogniser directly on the raw bytes. Because cJSON stops at the first NUL, the recogniser's length must equal `strlen` of the C string, not the byte count. When it accepts a text, the cJSON round trip must return that exact text. This pins the recogniser's contract on its own. The second check serialises a one-element `ValueList` holding the text and requires exactly "[" plus `ThroughCjson(valid)` plus "]". Here `valid` is probably the UTF-8-repaired form the target already builds, because the serialiser replaces invalid sequences with U+FFFD before either path. Going through `g_serializer` also covers the borrowed-reference items, since a `std::string` in the tree whose text needs no UTF-8 repair now takes the borrowing path.

One edge case needs thought. The recogniser check uses raw bytes, while the serialiser applies the recogniser to the repaired text. If raw bytes with invalid UTF-8 were accepted, the first check would compare them against a cJSON print that may keep or alter them. I expect an accepting recogniser to reject such bytes, and the fuzzer would surface it if not. The `MayHoldContainer` prefilter can skip the parse only where cJSON could not yield a container. The whole-output comparison covers that too, including byte order marks and leading white space. The target needs `<cstring>` and the `CompactJson.h` header. The file's opening comment should state the stronger byte-for-byte promise.